When a career is saved and loaded again, tours should come back with the right host and visitor in their places, both for scheduled tours and for the tour programme's templates. Today nothing pins this down, so a save/load that drops or swaps the two sides would go unnoticed. That would quietly change who tours whom in later seasons. The save round-trip test should also cover these fields.

The save/load test for tours, series and the three-country table already builds a tour with an itinerary and compares fields such as mi_tableId, mi_visitorMaxMatches and mi_hostEndRank after loading. It never looks at mi_host or mi_visitor. So a writer or reader that drops the sides, or writes them in the wrong order, would still pass. The tour templates in db_tourTemplates probably go through the same tour writer, and nothing checks them either. I still need to look at the tour record's read and write code to see whether host and visitor are stored in matching positions. If they are not, that code needs fixing along with the test.

In the test I set the tour's host to 2 and its visitor to 5 before taking the snapshot. These are distinct values, so a swap shows up as a failure. I also expect mi_third to come back as 7, which is probably the value the test already gives the tour earlier. For the templates I first assert that db_tourTemplates is not empty, because the test relies on the defaults being loaded. Then I set the first template's host to 3 and its visitor to 8. These differ from the tour's values, so mixing the two collections up on load would also fail.